The decoder tests in the settings test class are written differently from every other test in it. They are declared at the top of the class but defined out of line after the class closes, while the comparison tests are written directly inside the class body. Anyone adding a decoder case has to edit two separate places, and the file reads inconsistently. I would like the decoder tests written in the same inline style as the rest of the class. Every existing row and its expected value, and the comment explaining the decoder column, should stay the same.

Right now `TestSettings` opens its private slots with bare declarations of `decoders_data()` and `decoders()`. The other data-driven tests, starting with `compare_data()`, are defined inline in the class body. The two decoder functions live after the closing brace as `TestSettings::decoders_data()` and `TestSettings::decoders()`. The data function adds three QString columns, `decoder`, `reply` and `expected`, and fills them through a small `row` lambda. The test function fetches those columns and dispatches on the decoder string. "digits" goes to `ReplyDigits(reply)`. Anything starting with "bytes" goes to `BytesDigits` with the count parsed from `decoder.mid(5).toInt()`. Everything else goes to `HexText(reply)`. Then it compares the result.

Nothing is broken. The problem is that this split form is the odd one out. I plan to move both bodies, unchanged, to the end of the private slots section as inline definitions, and drop the forward declarations. The explanatory comment about the decoder column moves with them. I considered the opposite direction, pulling the other tests out of line to match. That would churn far more code for no benefit, and the inline form is clearly the established style here.

One real consequence follows from where the functions go. QtTest runs slots in declaration order. The decoder tests currently sit first, so they run before the comparison tests. After the move they run last. As far as I can tell, each test works only on its own fetched strings and local values, and the decoders are called with plain QString inputs. So the order probably doesn't matter, but I want to keep that in mind rather than assume it. I could keep them first by placing the inline bodies at the top of the slots section. I prefer putting them after the existing tests, since they are additions, and the order carries no meaning I'm aware of. moc handles slots defined inline just as well as out-of-line ones, and the `#include "tst_settings.moc"` and `QTEST_MAIN(TestSettings)` lines stay as they are.

The risk in a move like this is silently losing or altering a row, so I'll carry the row list over verbatim:
- the digits cases: count zero, a 0A byte giving "10", missing bytes counted as 0, a trailing half byte, and a too-short reply;
- the bytes cases: a count of four, zero and negative counts yielding empty, and a single 0C byte giving "12";
- the text cases: a CR LF terminator dropped whole, no terminator dropping the last byte, a single byte yielding empty, and E9 decoding to the Latin-1 character U+00E9.

The `bytes-3` row depends on `mid(5)` parsing "-3", so that slice must not change.

Nothing else in the project should need to change, because the tested functions are untouched. For checking, the suite should still report the same decoder row names, and each should compare equal to its expected string. The compare tests should be unaffected apart from now running before the decoders. If any row's name or expectation differs afterwards, that points to a transcription mistake in the move, not a change in the decoders.